Several test files each define their own identical local helper `F(name, type, size)` to build a `FieldDesc`. The copies are duplicated and can drift apart. The tests should share one field-building helper from the test support code, so that table definitions in tests are built the same way everywhere.

Each of these test files has a file-local `F` inside its anonymous namespace. It takes a `const char*` name, a `FieldType` and a `uint16_t` size, fills a `FieldDesc` and returns it. The bodies are the same in every file. I'll include `support/field_defs.h` and call `testutil::Field(...)` wherever `F(...)` appeared. In this file that is the four fields in `CreerTable`. The key count, the `ParTaux` index and the rest of the definition stay as they are.

One call site builds names with `"Champ_numero_" + std::to_string(i)`. It now passes the `std::string` directly, without `.c_str()`, so the shared helper probably takes a string rather than a `const char*`. It needs checking that string literals still convert cleanly at every other call site. I also need to confirm the helper sets only name, type and size, as `F` did, so the tables written don't change. The existing tests then cover the refactor: they should pass unchanged. Other test files that still define `F` need a look, so they can be moved over as well.